Several source files, this tunnel-script test among them, have lines that run past the project's column limit. Some use hand-made wrapping that differs from what the formatter would produce. Running the formatter therefore keeps touching these files and mixes noise into real reviews. The code should be laid out the way the formatter wants it, with no change in behaviour, so that later formatting runs leave these files alone.

This test file runs bash over each tunnel script. In TunnelScript.EveryStepIsValidBash, the loop over TunnelStep::up, check, killSwitch and down is wrapped by hand partway through its braced list. The runBash call that builds the heredoc is also split across three lines with deep alignment. In RefusesAnInstanceThatIsNotItsOwnId, the line that assigns test_support::Process::Result from runBash(tunnelScript(TunnelStep::down, {instance, false})) is too long. No test logic is wrong. The problem is only that this layout does not match the formatter's output.

I am only re-flowing lines, not restructuring anything. The loop header breaks after the colon so the whole step list fits on one line. The heredoc concatenation moves inside the runBash parentheses on a single continuation line. The long assignment breaks after the equals sign. Splitting out helper variables would also shorten the lines, but it would change the code for no gain and could drift from the formatter again. The same mechanical reformat applies in the other files: the stepFile switch, the process spawning helpers, the engine timeline test and the update-mode launcher. Nothing new needs testing. The existing tests must still pass unchanged, and a second formatter run should leave the file as it is.